Saved games get lost when records change level or when duplicates are removed. Remove Duplicates drops a duplicate's record and its save slot goes with it, even when the copy that stays has no game. Check or Check All moves a sudoku to another level, and its saved game stays behind in the old level's save file, tied to no sudoku. A level log that names such a game as the one to continue loses it too. A saved game should follow its sudoku: to the copy that stays, or to the sudoku's new level, and it should stay the game to continue where that makes sense.

Today CollectionEdit::keep takes a plain vector of bools and rebuilds both the collection and the save file from it. The same records are kept, so every slot that stays still sits beside its sudoku. Renumbering lives in the static CollectionStore::renumber(number, keep, kept). It gives the new number of a kept record, or the number of the last kept record before a removed one, so the level log's LastNumber either follows its sudoku or lands just before the place it held. This works for plain removal. It is wrong for duplicates: the dropped record's game simply disappears even though the same sudoku stays under another number. The append path is no help for moves either. append clears any stale slot at the new number, so a moved sudoku always arrives in its new level with no game, while its old slot is dropped by the later keep.

For duplicates, a bool per record is not enough. keep needs to know, for each record that goes, which kept record is the same sudoku. I want that mapping next to the keep flags rather than as a second argument, so I'm introducing a KeptRecords holding keep and an optional sameAs. renumber becomes a member of it: a removed record whose survivor stays reports kept = true and the survivor's new number, so a level log naming the dropped copy names the copy that stays. A survivor(n) helper returns n when it stays, otherwise sameAs[n-1] when that record stays, else 0. The old bool overload of keep stays as a thin wrapper with empty sameAs, so callers that only remove records keep working. The static CollectionStore::renumber goes away, and its callers need to be moved to the member.

The handover rule for duplicates: a dropped copy gives its game to the survivor only when the survivor has none. When several dropped copies hold games, the level's game to continue goes first, then the highest-numbered copy with one. Otherwise the order of records would decide silently.

For moves I'm adding a move(source, n, target, r). It appends to the target, then copies the source slot's game into the new slot. If the target's save file is shorter, it is grown with empty slots first, and hasSave and saveChanged are set. The record stays in the source until that edit's keep drops it. If the sudoku was its level's game to continue, the target's log should name it unless a game already waits there; in that case the game just lies beside its sudoku. That needs access to other levels' log records outside keep, so I'm factoring readLog and writeLog out over the cached log_. When the log is missing, short or unreadable, readLog returns false and the log is left alone instead of being created.

Edge cases: numbers outside 1..keep.size() pass through renumber unchanged. sameAs may be shorter than keep, or may point at a record that also goes; survivor then returns 0. A save file shorter than the collection yields empty slots, which I'm folding into small slot and holdsGame helpers that append can share. A slot that is all zeros counts as no game. The save file stays flat records, so no format change is needed.

Tests should pin down several cases. A duplicate's game reaches a survivor that has none, and does not overwrite one that has a game. The continue-first, then highest-number priority holds. A level log naming a dropped copy ends up naming the survivor with its saved flag intact. A moved sudoku's game lands beside it in the new level and becomes that level's game to continue only when none waits there. Across Check All, no game whose sudoku remains is lost, and each game lies beside its own sudoku.